Converting ONNX models goes wrong in several ways that real exporters trigger. Graphs whose nodes are not stored in dependency order fail with a misleading "has no producer" error, even though every input is produced somewhere. Nodes without a name show up as '' in error messages and in the import report, so users cannot tell which node failed. Lowering rules that need extra attributes from the original node cannot find them when the node is unnamed. Broken graphs should be rejected early with a clear message, and every node in a message should have a recognisable label.

Right now `onnx_import_nodes` walks the GraphProto's node fields in file order, assigns ordinals and imports each node as it comes. The only record it keeps of where a node came from is the offset and length of its name, in `node_name_offset` and `node_name_length`. Three things lean on that. `node_name` builds messages from it. `current_node_proto` in lowering lists every NodeProto span of the graph once and binary-searches them by the name offset to find the proto the node came from, which is why `lower_graph` takes a `LowerSource` with the graph span. And `dangling_input` assumes nodes arrive in topological order and rejects any input that is not yet produced.

The trouble is that the name is standing in for the node's identity. When `name_length` is 0, `current_node_proto` returns false straight away, so a rule that needs something like keepdims cannot see the attribute on an unnamed node. Messages print '' for such nodes. And because import follows file order, a valid graph whose nodes are stored out of order reaches `dangling_input` and gets reported as having an input with no producer. I also notice the `dangling_input` call sits inside an enclosing block after lowering, so it probably does not run on every conversion path. The pre-lowering failure path does not check soundness at all.

My plan is to store the real origin. Each imported node gets a `NodeOrigin` with the name span and also the NodeProto's start and end. `current_node_proto` then reads the span directly, checking that `proto_end` is greater than `proto_start` and no greater than `onnx_size`. `LowerSource` and the proto listing go away, and `lower_graph` takes only the state. The memmoves in `insert_after_current` and the compaction in `final_sweep` have to carry `origin` instead of the two name arrays, and nodes inserted during lowering inherit their parent's origin. For labels, `node_label` uses the name when it has one, and otherwise the first output name, which `onnx_node_header` now also records from field 2. The import report uses the same fallback.

I considered keeping file order and only relaxing the dangling check, but the lowering rules walk nodes in sequence and would see consumers before their producers. So import should follow a proper order: I'll take the spans from `onnx_node_order` and keep each span's file ordinal, so that `last_kept` still compares against file position. If the ordering fails, for example on a cycle, its message is returned unchanged.

The producer check moves out of the entry file into a shared `graph_check_producers`. I call it once before lowering, so a truly unfed input is caught with a clear message, and `builder_free` runs on that path. I call it again after lowering with the other flag value, chained with `graph_check_sizes`, and this time outside the inner block so it runs every time. What exactly the boolean relaxes before lowering, probably the requirement that weights already carry data, is something I still need to confirm in that file. The int64 message switches to `node_label`.

Tests should cover a model whose NodeProtos are stored in reverse dependency order and now converts. An unnamed node that fails should be reported by its first output name, both in the import report and in lowering messages. An unnamed ReduceMean-style node should still have its keepdims honoured. A graph with a genuinely missing producer should fail before lowering, and a truncation with `last_kept` should still cut by file position.